At pulses of about 1-2 µs, a gain a few hundred metres behind a connector gets folded into the connector's loss. One case reads 0.438 dB where it should be 0.568; another reads 0.007 where it should be 0.202. The gain should be found as its own event, and the connector's loss should stay right.

Today `SectionSearchStart` returns either the start's own read-back point or the point past the receiver's fall from a held top. When the section behind a connector starts on the last point or two of the reflection's fall, the second look fits the fibre from there. The drop of those points scatters the fit and raises the step thresholds past a small gain's rise, so the gain gets merged into the connector. `SearchCloseBehind` already has a loop that walks past such points: it checks each point against the mean of the n behind it by `OffBy(kAboveFibreBehind, ...)` and uses `StillFalling` with `kFallBeforeStart`. I'll pull that loop into a helper, `PastLastOfFall`, and reuse it rather than write a second rule.

Only sections behind an event should do this, so the header takes a `behindEvent` flag. `RecheckSection` passes `before != nullptr`. I skip the walk when a < 1, when the pulse is too short for a receiver's fall (`PulsePoints / kReceiverFall.pulseParts < 2`), or when the point before doesn't drop by more than `kReceiverFall.drop`. A test should pin the six 1-2 µs pair traces to their losses.